The socket handle only works while the process-wide socket stack exists. If no component is alive, every socket call fails with "No socket stack: no component is alive." At program end the destructor has to bypass the stack and close the socket directly. Waits and connects also take a millisecond count where -2 means no limit, and callers cannot share one overall time limit across several steps. The handle should open, use and close sockets without anything being kept alive first, and it should accept an absolute deadline instead of a magic timeout number.

Today every method of TIdSocketHandle except the destructor goes through a local Stack() helper. That helper fetches SocketStack() and throws EIdStackError when it is null, then calls virtual members such as NewSocket, Bind, Connect, GetSocketOption and Shutdown/CloseSocket. The destructor already distrusts this path and closes with SockShutdown and SockClose directly, which gives two close paths that must agree. The socket layer header is being changed from the TIdStack class into stateless free functions such as CheckSocketResult and ThrowSocketError. So the handle can call them, and the platform Sock* calls, directly. Stack() and the lifetime comment then go away, and the destructor can just call ReleaseSocket.

In the same pass I replace the int timeoutMs with -2 meaning no limit on ConnectRemote, Wait and WaitReadable with a const TDeadline&. The header then needs platform/Deadline.h. A default-constructed deadline should mean no limit, which keeps ConnectRemote's default argument. With a deadline, the IO handler's ConnectTo can pass one deadline through the lookup and every staggered connect, with no need to recompute the time left at each step. I still need to check that Wait's implementation honours an already-expired deadline and returns false, not blocking. I also need to check that EIdConnClosedGracefully and EIdAttemptStopped still behave the same.

Every caller of Wait, WaitReadable and ConnectRemote, and the override TIdIOHandlerSocket::WaitReadable and its WaitSocket, must switch to the new signature. Tests should show that a handle opens, binds, connects and closes with no component alive, that a passed deadline makes Wait return false, and that a default deadline waits until the socket is ready.